Audio info is read by calling avformat_find_stream_info directly, and the same call is repeated in the decoder, the meta parser and the duration code. Stream probing should work one way for every caller. Any fix to how streams are read should then reach all of them at once, and none should drift apart.

Right now HVAudioDecoder::getAudioInfo opens the input, wraps it in InputContext, and calls avformat_find_stream_info(ctx.get(), nullptr). On a negative result it logs and returns -2. HVMetaPaser::getAudioInfo has the same call, word for word. Since each caller probes on its own, any change to how a stream is probed, such as options or log handling, has to be made in several places. One site is likely to get missed.

I'll put the probing behind findStreamInfo in core/StreamInfo.h and call it from both getAudioInfo functions. I'm keeping the negative-means-failure contract and the existing log text, so callers still return -2 as before. The duration file includes the header too, and its other call sites probably need the same switch; that still needs a check. A test should cover a supported file, which still yields info. It should also cover an unprobeable file, which still returns -2 from both entry points.